The device-side stores, the duplicate index and the vCard importer each take and hold a TextCodec that they now have little or no use for. The importer also reports characters "the device code page lacks". These codec parameters should be dropped so construction is simpler, and the code-page report should go with them.

SqliteContactStore currently takes a TextCodec by value and keeps it in codec_. SqliteRegistry and DuplicateIndex do the same. VcardImporter keeps its own copy and passes one to its DuplicateIndex. The main remaining consumer I can point to is VcardImporter::check_code_page. It round-trips each text through codec_.device and codec_.utf8 and records the characters that fail in ImportReport::lacking and lacking_contacts. Some callers build a default TextCodec{} just to satisfy these constructors, as the test seeding helper and the benchmark seed both do. I am removing the parameter and the member everywhere rather than defaulting it, so that no dead state is left behind. That means the single-argument constructors become explicit. It also means check_code_page goes, along with the two report fields and their merging in import_stream. The reset after a rolled-back file must rebuild DuplicateIndex from numbers_ alone.

In this header I drop the text_codec.h include and move the platform include after the hosts ones. Before building, I need to check the .cpp files for any remaining codec_ use. That means the store's and registry's implementations and DuplicateIndex::name_key. I also need to check for any code that prints the lacking set, and any other caller that passes a codec. Tests should pin down that a store built from just the database still saves and loads contacts. They should also pin down that duplicate detection by name, number and e-mail behaves as before, including after a file is rolled back.